A word list can only give a word one fixed reading, and the analyser often picks the wrong reading for words that read two ways. 何 before だ is なん but before が is なに; 金 is かね unless it is a name; 方 after あの is かた; 中 is じゅう through a place but ちゅう in an activity; 行った is いった or おこなった. Users need a way to say which reading applies from the words around it. The project also needs built-in rules that settle these common cases by default, and the user's own rules must still win over them.

Today a word list line is a word, a tab and a kana reading, and the parser rejects a third field with "more than one tab". Any word that is not in the list or the corrections gets its reading from the analyser's best path. That is why 何, 金, 方, 中, 日本, 身体, 行った and 風 come out wrong in sentences where the other reading belongs. A fixed reading in the list doesn't help, because it is wrong half the time. What is missing is a reading that depends on the neighbouring words.

I plan to let a word list line carry conditions after the reading, each in its own tab-separated field. A condition has a side (previous, next, previous2, next2), a kind (is, base, pos), an optional not, and alternatives joined by |. All conditions on a line must hold, and the first line that holds wins. The built-in rules then use the same parser, so one format serves both them and the user's lists. For names such as 金さん no kana reading fits every case, so a rule can instead forbid a part of speech with ✕, written with * to mean any kanji. The reading then comes from the cheapest other analysis of the same span whose part of speech does not start with the forbidden one. The analyser needs to expose the part of speech, the dictionary form and that fallback lookup, and it needs to keep the thread's lattice reachable after the analysis.

There are several edge cases. The start and end of a line have to count as neighbours so that "previous is start" and "next is end" work. A rule written for a dictionary form like 歩く must still match 歩いて and keep the inflected tail, giving あゆいて. Negation with alternatives has to reject every listed value. A user's rule must come before a built-in one, so that あの方 can read あのほう. The existing corrections must still take precedence over a rule's word, so 雨音 stays あまおと.

In the reading tests I want each kind of condition pinned down as a pair: one line where the condition holds and the rule's reading shows, and one where it fails and the analyser's reading stands. That pair should cover every condition together, first-rule-wins, dictionary form, a forbidden part of speech, and user over built-in. A second test checks the built-in rules on their own, with no user list. The parser tests cover the new error messages and the parsed shape of a rule line. A context corpus checks whole sentences, with a few known misses set aside.